The reader test sources do not match what the project's formatter produces today. Long concatenation chains are wrapped at a narrower width than the current limit, some braced value lists are packed several to a line, and a short helper is spread over three lines. Anyone who runs the formatter over these files gets a noisy whitespace-only diff mixed into real work, and a format check would flag them. I want the test files to be exactly what the formatter produces, so later diffs show only real changes. Test behaviour and the test data must stay the same.

The navigation reader tests build RINEX text by concatenating helpers such as `V2_NAV_VERSION`, `EndOfHeader()`, `HeaderLine(...)` and `NavRecord(...)`, and they feed fixed value lists from `GpsValues` and `GlonassValues`. These sources are wrapped at a width that is now too narrow. A chain like the one in `Rinex2GpsRecords` starts on its own line under `const std::string text =`. The GPS record list packs four or five numbers per line. In `HeaderValues`, `V3_NAV_VERSION +` sits on a line by itself even though the first `HeaderLine` would fit after it. The related observation-reader and companion-path tests have the same kind of drift: `V2Types` takes three lines where one fits, struct initialisers in the `LongNames` cases are bin-packed, and an `EXPECT_EQ` message breaks in an odd place.

The likely cause is that the formatting rules changed after these files were last formatted. The new rules probably allow a wider column limit, close to 100, and stop bin-packing arguments and initialiser elements once a list no longer fits on one line. That would explain why the `GpsValues` list goes to one value per line, while `{"nothing beside", ...}` stays on one line because it fits. I am inferring the exact settings from the output, so I still need to check the formatter config before I rely on them.

I will run the formatter over the affected test files and not adjust them by hand. Hand edits that only look right will drift from the tool again, and the whole point is that running the formatter afterwards changes nothing. I do not want to add format-off markers around the long GPS list to keep it compact. That would make these files exceptions to the project style, and the goal is plain consistency. One value per line is longer, but it is also easier to compare against the comment that names the record as GPS week 2138, 439200 s of week.

This has to be a whitespace-only change. Element order in `GpsValues` must not change, because position matters: `iode` appears twice, the week and the time of week sit at fixed indices, and `Shorter(GpsValues(10), 28)` cuts the list at a count. The comment inside the `Rinex2GpsRecords` chain about the fit interval and the short last line must stay between the same two `NavRecord` calls. The same goes for the trailing comments in the observation test about the BeiDou PRN beyond the numbering and the system without a type list. In `GlonassValues`, the only change is the extra space after `1.0e-09` that column-aligns the first `0.0` above the last `0.0`. The documented field order of that record stays the same.

The other reader and path tests need the same pass so that the whole test tree is clean. Leaving one file out would just move the noise to the next person who touches it. Library sources may also be out of step with the current rules. That still needs a look, but it is a separate question, and I will keep this change to the tests so it stays easy to review.

No new test is needed. The existing suites must pass without any change to their assertions, which shows the strings and value lists are identical. The real check of this change is that the formatter, run in check mode over these files, reports nothing to change.